On SQLite, the bound-statement test only checks that both tables store v with the same storage class. Two values with the same type but different bits, such as a slightly off real or a lost text detail, would pass unnoticed. The test should confirm that literal and bound paths store exactly the same value, down to the last bit.

Right now Stored collects each row's fetched values through the provider. On SQLite it also runs "select typeof(v) from <table> order by id" and pairs each row with that storage class string. The fetched values are converted back into ColumnValue, and that round trip can hide differences. For example, two reals that differ in the last bit may print or compare alike after conversion, and typeof only says "real" for both. So the test cannot tell whether binding changed the value from what the literal text stored.

I want SQLite itself to report the stored value, so I'll select typeof(v) || ' ' || quote(v) instead. quote renders reals at full precision, text with its quoting, and blobs as hex, and it gives NULL for nulls. The storage class still stays in the string, so a type mismatch is still caught. The comparison of the two tables is unchanged, because it already compares this per-row string. The header and the helper comment need to say the check now reaches the exact value. Non-SQLite dialects return early as before.